The printed and HTML output of the team information window is not checked against what the window shows. Its many views (scorers, attendance and the rest) could print a row split across lines, or write a page whose table drops, merges or shifts cells, and no test would notice. We want every team-information view, in every sport, to be checked. Each row of the grid on screen should appear as the same row of the written page's table, cell by cell, and its words should print in order on one line. The team sheet's attendance figures beside its chart should also be checked in the printout.

The printed-pages test builds a TVue for each case. It holds the words of the window's cells, its section titles, its scores and the printed pages as positioned words. A case runs a command for a set of sports and checks that view. Today the cases cover results, standings, the team sheet's sections and some bar charts. Nothing looks at Tf_InfoEquipes. Its grids can differ from the printout and the HTML page without any failure. Page 4 of Tf_StatEquipe, the attendance chart, also skips the figures panel beside the chart, so those figures are never looked for in the printout.

Finding the words anywhere on a page is not enough for a grid. A row whose cells wrap, or whose cells print in a different order, would still pass. I want two stronger checks. The first compares the written page's table with the grid row by row and cell by cell. The second compares the words of each row with one printed line. For the line I need a helper, EnLigne. It looks for the first word of the row on a page. It gathers the words whose y0 lies within half that word's height and which start at or to its right. It sorts them by x0 and requires them to begin with the row's words in order. A prefix match is enough, because the printout may carry other text further right. Trying every occurrence of the first word covers numbers that repeat across rows.

For the HTML side I read the page written by command 182 with the existing html_lu reader and keep the last table. The title and other tables probably come before the grid's table. I only read it when a grid was captured, so the other cases do not pay for the parse. The page writes empty cells as a non-breaking space, so I map that UTF-8 sequence to an empty string before comparing. The grid side reads each cell through Trim and Cp1252ToUtf8, the way a page reads it, without padding blanks. Tf_InfoEquipes shows sg_Affluence when Mode() is 1 and sg_Buteur otherwise, so I pick the grid from that.

The views are commands 132 to 136, 78 to 83, 217, 218, 249 to 251 and 260, across sports 0 to 3. Rather than writing seventeen near-identical entries, I build them in a loop at the head of the case list. The existing literal cases then become a separate vector appended after the loop. The bar-chart cases added later are unaffected. Each case returns a description of every mismatch, not just the first one. A row shown differently from how it is written gives both as printed vectors. A row not printed on one line gets its own message. A row count that differs is reported as well. An empty grid is itself a failure, so a view that shows nothing cannot pass without being checked.

Some rows may have no words after splitting, such as blank spacer rows. For those I skip the line check but still compare them with the table. Words are split from the CP1252 form with the same Mots helper the other checks use, so accented team names tokenize the same way as in the PDF. A missing table row is compared as an empty vector. That yields a clear per-row message, not an out-of-range access.

For the team sheet I add the fc_Affluence panel's words to the cells when the sheet is on page 4. The existing whole-word check then requires them in the printout. The test should pin down that every team-information view prints each grid row as one line in order, and writes exactly the same rows and cells to HTML.